Every real-full-disk test repeats the same dozen lines of boilerplate: check whether it is running in the child, skip when isolation is unavailable, re-run itself, and mount the tmpfs. The copies drift; one builds the data-row argument by hand. Tests should just ask for a small private file system and carry on.

Today saveOnFullDiskKeepsFileAndChangeMark, and its siblings in the settings, application and atomic-writer tests, each start from FullDisk::childFolder(). When it is empty, the test calls isolationUnavailable() and QSKIPs if that gives a reason. Otherwise it calls runInChild() with the current function name and a temporary folder, verifies a zero exit code, and returns. In the child, it calls mountTmpfs() with its own size. Only the atomic-writer test appends the data tag. Getting that right everywhere is the real risk, so the function-plus-optional-tag argument belongs in one helper.

I am folding all of this into one static, FullDisk::smallFileSystemFolder(sizeBytes). In the parent it runs the current test (and data row) in a child and returns an empty string. In the child it mounts the tmpfs and returns the folder. Each test becomes "if empty, return". The four old statics move into an anonymous namespace, and the header drops its QByteArray and QStringList includes.

One subtlety is that QSKIP and QVERIFY2 called inside the helper only return from the helper. QTest records a skip or failure when the macro runs; the test's own early return only keeps it from going on. I expect QTest to still record the skip or failure before the test's early return, but that needs a look. A failed mount in the child should probably fail the test rather than quietly return an empty string.

The settings test previously built its fixture before mounting. Its fixture now comes after the mount, which seems harmless.

Whatever can be tested should pin down that a data-row test still runs only its own row in the child, and that the skip path still reports the reason.